The shared Shell lives in the app layer, so sales and master-data code that only needs the current session has to depend on the application package. Shell should sit in its own session layer, and every user of it, including the sales picker, should refer to it there.

The sales picker header includes "app/shell.h" and holds an app::Shell reference, which it takes in its constructor and keeps as shell_. The same holds for the settings and catalogue windows in masterdata and for the login, set-password, navigation and main windows in app. Shell is session state that many packages share, and leaving it under app ties feature code to the top layer. So I am moving it into a session namespace and directory rather than adding forwarding aliases in app. Aliases would keep the old dependency alive and hide it.

In this header that means switching the include to "session/shell.h" and changing the constructor and member types to session::Shell. The picker's behaviour stays the same. Classes in app now have to spell out session::Shell, including the free function showNavigationPanel. I will do the picker's item-model cleanup in the .cpp alongside this. It only needs to build, and existing picker behaviour tests should still pass unchanged.